The event-command fuzzer times out on some inputs. It builds a set-variable command that works on a range of variable ids, and that range can span up to a million ids. The interpreter then does a pass per id and reports each missing cell it reads. The fuzzer should still exercise range operations, but every input must finish within its time limit.

Right now Command picks a row from AllCommandRows, pushes a fuzzed number of arguments, adds texts, and may attach a move route for code 201. Nothing bounds the arguments. For the set-variable command, code 121, argument 4 appears to carry a flag bit, 1 << 16, that marks a range operation, and argument 5 then appears to be the end or length of that range. The comment I'm adding reflects my reading: a range runs one pass per id, up to a million by design. So a fuzzed value there makes one input do enormous work and print a report for every missing cell. That is slow, but it is not the crash the harness looks for.

I'll cap argument 5 at 2000 with std::min, which needs <algorithm>, and only when the code is 121, more than five arguments exist, and the range bit is set. Clamping only the upper side keeps small and negative values intact, so edge handling below zero is still fuzzed. I'm keeping the interpreter unchanged because the million-id range is allowed by design. A check worth running is that a maximal range input now finishes in time.